Today the fidelity figures, meaning per-output largest and RMS difference, silent outputs and class agreement, can only be produced by running a rule evaluator and the network side by side on raw samples inside the measurement routine. Other code already holds rule outputs and network outputs as plain rows, for example when it scores each rule and the whole base against the network. That code has no way to get the same report without re-running everything. I want a static entry point that takes the two sets of output rows, the output count and the class flag, and returns the same fidelity report. The numbers should match those from the full measurement exactly.

TFidelity::Measure runs the evaluator and the network on every sample and does the bookkeeping inline. For each output it counts a NaN rule output as Silent and skips it. Otherwise it keeps the largest absolute difference and sums the squares. With `classes` it compares LargestOutput of both rows, counting a negative choice as a silent class and a matching one as agreeing. After the loop it derives each Rms from the squared sum divided by the active samples, which is Samples minus Silent, or NaN when none are active. All of this is fused with the CSV table writing and the truth tally, so nothing outside Measure can reuse it.

The new need is a Compare function that does the same arithmetic on outputs someone already has in hand. Per-rule figures will probably feed it rule-combined outputs against network answers. Copying the loop would give two places where Rms, silence and class rules could drift apart. So I pull the per-sample accumulation into a small anonymous-namespace class, TFidelityTally. It has a constructor taking the output count and class flag, an Add over two spans, and a Report that finishes the Rms values. Measure and Compare then both go through it. I considered having Compare fake a sample loop through Measure, but Measure needs an evaluator, a network and raw inputs, which a caller holding only outputs does not have.

One behavioural detail moves. Measure used to set Samples from samples.size() up front. The tally now increments Samples once per Add. Measure calls Add exactly once per sample, so the count comes out the same. Truth.Compared used to be set before the loop. It now has to be set on the report returned by the tally, before truth.Into fills it. Statistics is still assigned afterwards in Measure. Compare leaves both Statistics and Truth empty, as the header comment will say.

For Compare, the edge cases are the row shapes. I check that both vectors have the same number of rows. I also check that every row holds at least `outputs` values, and then pass spans trimmed to exactly `outputs`. That way LargestOutput looks only at the declared outputs, even if a row carries extra columns. An empty input gives Samples of 0. Every Rms is then NaN, because active is 0 for every output. A NaN in the network row is not treated as silence. Only rule-side NaN is, which is the same as before.

Other files come along with this. The header gains the Compare declaration. The evaluator gains Combine, which turns per-rule activations into outputs, and a public Centre. The tool side gains NetworkAnswers and a section that writes per-rule figures when a data set is given. Those build on Compare indirectly. Their correctness there still needs its own look.

A test should feed Measure's own rule and network outputs into Compare and check that every field matches. The fields are Samples, Silent, Largest and Rms per output, plus the class Silent and Agreeing counts. It should also cover a column that is all NaN, giving NaN Rms, and rows longer than `outputs`. Finally it should confirm that mismatched row counts or short rows trip the check.